When a user opens a new invoice line from the lines list and then cancels it, that line's number should be given back. The next line actually saved in that invoice should take the next number in sequence. This keeps line numbers within an invoice free of gaps.

Today the test inserts three lines into the invoice form and expects them to be numbered "1", "2" and "3". It never checks what happens when a user presses InvoiceLineInsert and then backs out with FormCancel. The line form probably reserves or assigns its line number when it opens. If so, cancelling would burn a number, and the next saved line would get "4" rather than "3". I need the number to be worked out so that a cancelled line leaves no trace in the invoice's sequence. The code that assigns numbers on insert still needs a look to find where the number is fixed. I think the safer route is to derive the next number from the lines that are actually saved, rather than rolling back a counter when the form is cancelled.

The test should press insert, cancel the line form that is now on top, and confirm that driver.Top() is back on the invoice form. Then it inserts a real line and expects "3". It should also still check that the list holds exactly three rows, so the cancelled line leaves no row behind.